The caption-fitting step sometimes picks a font family that the system does not really provide. A name can be reported as available when font matching actually resolves it to a different face. The captions then get measured and sized for widths the layout was not drawn for. Only a family the system truly resolves by that name should be chosen, so caption sizing stays correct.

Right now fitCaptions walks "Liberation Sans" then "Arial" and takes the first one for which QFontDatabase::hasFamily returns true. I suspect that check can answer yes for a name the system would satisfy with a substitute. When that happens the font it hands us has different metrics, and the shrink loop in fitCaptions is working from the wrong widths. A more dependable test is to ask what the system really resolves. So I copy the font into a candidate, set the family on it, and accept it only if QFontInfo(candidate).family() comes back equal to the name I asked for. If neither name passes, the desktop font stays as it is, which is the fallback the comment already describes.

Because QFontInfo resolves against the pixel size, I move the size computation, taken from this->font(), and the setPixelSize call ahead of the loop. That way each candidate is resolved at the size it will actually be used at. After this the QFontDatabase include has no use here, so I drop it. I also put the xpm include back in sorted order. A test should cover three cases on a system where only a lookalike exists for these names: the desktop family is kept, an exact match is taken, and the shrink loop still stops at LayoutFontPixels.